When a channel cell's entry is stored differently from what the technician typed, nothing says so. A frequency snapped to the channel step is an example. The change is silent today, particularly across several rows at once. The wanted outcome is a readable note per changed cell, such as "Ch 3 Rx Frequency: 460.0123 stored as 460.00000", so the user can see what was actually saved.

Today the rules turn a cell entry into a ChannelReply carrying the texts to store, a focus column and a refused flag. Nothing compares those texts with what the boxes showed. The channel form is gaining commands over selected rows, like paste and fill down, where many cells change at once, so I want the rules to report silent rewrites in user terms. I'll add storedOtherwise(k, shown, reply) to ChannelRules, returning one string per cell stored otherwise. It uses the existing editLabel for the "Ch 3 Rx Frequency" prefix, and the form can list the notes in a message box.

A refused reply stored nothing, so it yields no notes. The column the reply sends focus to holds nothing stored yet, so I skip it, along with columns past shown's size and null shown entries. I compare only when both texts parse as plain numbers and the values differ. That way, reformatting like "460" versus "460.00000" raises no note. Tests should pin down the refused case, the focus skip, an equal value written differently, and the exact message format with trimmed texts.